The slice window often opens on nothing useful. On an electric map whose Ez is odd in z, the first view (Ez on the XY plane at z = 0) is zero everywhere and draws blank. The XZ and YZ planes of a long map, drawn to scale, are thin strips. One option also has two opposite names: the "Same scale" box and View > Stretch to Window. The first view should show a quantity that has values, strip-shaped planes should open filling the window until the user picks, and the option should be a single View > Same Scale (Ctrl+T) that the control row mirrors.

Today the constructor sets one cut: the XY plane at the node nearest z = 0, component z. The header keeps a QCheckBox, same_scale, and the menu builder makes a separate "Stretch to Window" action that is checked when the box is not. Each of the two inverts the other, and each plane opens at equal scale whatever its shape. So a symmetric electric map greets the user with a blank plane. A 4 cm by 100 cm map shows its XZ plane as a sliver, and the user has to learn that "Stretch" on and "Same scale" off mean the same thing.

For the blank first view, I set the usual cut first and then ask the view whether the shown slice is zero everywhere. If it is, I switch the quantity to the magnitude. I considered choosing the component up front from the field's symmetry, but testing the plane actually drawn is simpler and covers maps that are only partly odd. The existing tests that expect "Ez (V/cm)" and "Bz (Gs)" titles on opening now read "|E|" and "|B|", and I update them.

For the scale I drop Stretch to Window and make a checkable View > Same Scale action. It keeps Ctrl+T, gets the same tooltip as the box, and the box becomes its face in the control row. The header gains a QAction forward declaration and a same_scale_action member. The action's toggled handler calls SET_STRETCH with the inverse of its state, and it sets the box under a signal blocker so the two cannot loop. I also need a scale_chosen flag. It is set only from triggered, that is, from the user, and not from toggled, because my own programmatic setChecked when a plane opens must not count as a choice. Until it is set, each new plane opens on or off depending on whether the slice is a strip: one side more than four times the other, which is what SLICE_IS_STRIP reports. Once the user sets it, every plane keeps their choice. A cut_shown flag probably guards the first cut, so that the per-plane decision and the menu state line up from the first SET_CUT onward. I still need to check how the constructor's two SET_CUT calls interact with it.

The header comment has to describe all of this in place of the old wording. That covers the magnitude fallback, Same Scale and the box, the strip rule, and View > Symmetric Colour Range. That last option goes with SHOW_SLICE's new symmetric argument: a component that keeps one sign is coloured over its own range on the sequential map, unless symmetric is asked for.

Tests should pin down several things. An odd Ez opens on |E| at z = 0. An even Bz that is positive on the XY plane gets non-diverging colours with lo and hi equal to its own least and greatest values there, and -m..m when the symmetric range is on. The XZ plane of the long map opens stretched while the XY plane opens at equal scale. After the user toggles Same Scale, later planes keep that setting, and the box and the menu action always agree.